Today `quillet-bank check` only reads a stored bank. A bank kept as plain `.txt` text cannot be checked, even though `import` and `decode` write that form. There is also no way to check another tool's GIFT, Aiken or Moodle XML file at its own line numbers before importing it. Users want `check` to read `.txt` banks as text, and `check --from gift|aiken|moodle-xml INPUT` to report what import would skip or warn about, plus the usual bank findings.

At present `CheckStoredBank` does two jobs. It loads the bytes through `CCourseReader::LoadStored`, and it walks the course for findings: chapters that load but cannot be answered well, draws that are always the same, and texts that do not fit. `CheckBankFile` always treats the file as stored. I plan to move the walk into an internal `CheckCourse` that takes a course that is already loaded, plus a collector that already holds the reader's findings and line maps. Then I add `CheckBankText` over `LoadText`. `CheckBankFile` will pick between the two readers on the ".txt" suffix, the same rule the tool's output side uses. `BankCheckResult` also gains an `unreadable` reason, so a caller can say why a file could not be used.

For imports, I let the importers record lines rather than re-parsing the file. `CourseBuilder` must store each chapter's line, which is its named line or else its first question's line, plus each kept question's line in `Import::lines`. `CheckImport` then fills `chapterLines` and `questionLines` from those. Skipped notes become errors prefixed "skipped: ", and other notes become warnings. When nothing is imported, a line-0 error is added. An importer error returns unreadable with the message. Tests should pin the line numbers when a chapter is reopened, findings for a `.txt` bank, and the import error path.